The two export run controllers' calls to write an error-log entry and to show the outcome message are wrapped in a way that no longer matches the project's formatting. They should be reflowed to the current column layout so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In LicitaconRunController::runFiles, the finding sink calls ExportErrorLog::GravaErroXML with the arguments split so that finding.id starts the continuation line. In reportOutcome, the ExportOutcomeMessage::show call breaks after its opening parenthesis even though the whole call fits on one line. PadRunController::reportOutcome has the same split show call. This looks like output from an older, narrower wrapping rule, probably from the formatter settings. A formatter run would now pack finding.id onto the first line and join the show call. Nothing in the logic is wrong: the sink still returns early when GravaErroXML fails, and it still sets outcome.findingsLogged.

I only reflow these calls. Both controllers keep their visibility handling exactly as it is. Licitacon passes outcome.findingsLogged straight to setErrorViewVisible, and Pad sets the view visible only when there are findings. Behaviour stays identical, so no new test is needed. The existing build and any formatting check should pass unchanged.